The browse tests put their spooler fakes straight into the module's import table. That gives no way to check how the spooler library is obtained. It also gives no way to check what happens when the library can't be loaded, or whether it is given back afterwards. The tests should be able to simulate the spooler being unavailable, and they should confirm it is loaded only when a path is chosen, loaded from the system folder, and never left held.

Right now BrowseDoubles builds one table of ImportPatch entries. The four WINSPOOL functions (OpenPrinterA, ClosePrinter, GetPrinterA, GetPrinterDriverA) sit in that table next to the shell32, user32 and kernel32 fakes. That only makes sense while the module links winspool statically. Once the spooler is taken at run time, those patches can't see the load, can't refuse it, and can't count what is still held. The network-presence tests are moving MPR onto SystemLibraryDoubles too. I'll follow the same pattern: BrowseDoubles owns a SystemLibraryDoubles built from the module and registers the spooler entries with Replace, and everything else stays on ImportPatch.

The fixtures need to reach it, so BrowseDoubles gets a libraries() accessor and BrowseTest forwards to it. The forwarder dereferences doubles_, which is only set when tolvanek_ was non-null, so it is only valid between SetUp and TearDown. I'll note that in the header. The tests should then cover three things. A refusal with ERROR_MOD_NOT_FOUND should behave like a printer that won't open. Loads() should record exactly one load of "WINSPOOL.DRV" with LOAD_LIBRARY_SEARCH_SYSTEM32, and only when a path was chosen. Held() should be back to zero after every row.